Facts about the texture formats are scattered across the codebase. The DDS writer keeps its own list of formats it will write. The build mode keeps its own switch for which formats carry alpha. The DXT code hard-codes block sizes and which formats are premultiplied. The block-format check lists the DXT formats by hand. Adding or correcting a format means finding every one of these places, and they can fall out of step. All of these facts should come from the one format table, so behaviour stays consistent.

The format table today records only the name, kind, bits per pixel, block bytes and the channel masks. Everything else is decided locally. IsBlockFormat compares against the five DXT codes. BlockBytes switches to return 8 or 16. DecodeBlock tests for DXT2 or DXT4 to unpremultiply. The DDS writer keeps a kWritable array. The project build's HasAlpha switches over DXT2–DXT5, A8R8G8B8, A1R5G5B5 and A4R4G4B4. I want the table to carry three more facts per format: whether colour is premultiplied, which kind of DDS pixel-format record is written (none, FourCC or RGB masks), and whether engine texture files take the format as it is. I also want a helper that derives alpha from an alpha mask or a 16-byte block.

Deriving "writable" from kind alone is not enough. X8R8G8B8 and X1R5G5B5 are plain RGB but are deliberately converted before saving, so the DDS record has to be explicit per row. The same applies to alpha. A8L8 and A8R3G3B2 have alpha masks, but the build item's alpha flag must stay clear for them. So HasAlpha becomes "has a DDS record and has alpha", and DXT1 must stay excluded because its transparency isn't counted. IsBlockFormat and BlockBytes become table lookups. Every table row needs the new columns filled in.

Tests should check that IsBlockFormat, BlockBytes, Tex_DDSPixelFormat and HasAlpha agree with the old lists for every format in the table, including null for unknown formats.